The English-language tests are harder to read than they should be. The total expected size of the English keyword table is computed in an immediately-invoked lambda nested inside an assertion. Also, the comment above the Menu=Hide check talks about "Nouveau"/"Nouvelle" and about the table "keeping Masquer", which confuses readers. Both should say plainly what is checked, and the checks themselves should stay the same.

In the test that walks the whole English table, the expected length of en.motsCles is built inside EXPECT_EQ by a lambda that starts at 0 and adds 3 plus the word length for each entry of motsEn. The result is then added to 6 + 1. It works, but the inline lambda makes the assertion hard to scan, and a failure message prints the whole expression. I'll hoist it into a plain local, taille, that starts at 6 + 1 and accumulates the same 3 + e.mot.size() per entry, then compare taille with en.motsCles.size(). The arithmetic and the types stay the same, with std::size_t on both sides, so the expectation is identical. Only the readability changes.

In the second test, the comment before the CodeCombine checks mixes two ideas. The partages set already covers the French side, with "New" and "Normal" as the shared words. The Menu=Hide check is about something else: it is told apart by the word at the identifier of "Masquer". I'll reword the comment to say just that. The assertions stay as they are: 1212 for Menu=Hide.pvi and 202 for Icons=Hide.pvi. Nothing outside this file needs to change.